The scheme tests hard-code the demo scheme's unit count as 8, so any edit to the built-in example breaks them. Some tests should also load a scheme whose units and functions are described inline in XML, next to a catalogue unit. The counts should follow whatever file a test opens, so the tests keep passing when the scheme changes.

Today the test environment helpers only find files under the test data directory. The scheme tests compare row counts, dispatcher device counts and live catalogue entries with a literal 8 taken from the demo scheme. That count is only true while the demo keeps exactly eight top-level device elements. I want some tests to open a different scheme with inline-described units, and the literal would be wrong for that file too. So I will count the units straight from the file. I'll parse it with QDomDocument and count the device children of the document element, returning -1 if the file cannot be opened or parsed. That way a broken path makes the comparison fail instead of passing by accident. The default argument will point at the demo resource.

I will also add a helper that returns the path of the described-units data file. This is better than making each test build the path by hand. Tests that now load that scheme probably need the machine functions registered in initTestCase, and a panel key in one of them has to change. For the delete test, the check should be that the count drops by exactly one below the file's count.